The bridge's API server has no visibility into what clients ask of it. Operators cannot tell how often configuration queries, server lists, tags, project reads and stores, test frames, snapshots, writes or heartbeats arrive. A request counter, broken down by kind of request, is wanted so load and client behaviour can be monitored.

Today ApiCommands::HandleRequest checks for a `root` element, parses uid, type and tt into a Request header, and dispatches on type, with queries dispatched further on tt. Nothing records these requests. The runtime already exposes a metric registry through runtime.Metrics(), which the API server's own gauges and counters probably also use. So the natural place to count is right after the header is parsed, before dispatch. That way every request with a root counts exactly once, whichever branch handles it, and requests without a root do not count. I map type and tt to a small fixed set of kinds. Writes and heartbeats go by type. Any other non-query type falls to "other". Query tt values go to the named commands, and any unrecognised tt is a snapshot, which matches how the dispatch probably treats it.

I register one labelled counter per kind in the constructor and keep the pointers in a vector indexed by kind. This avoids looking up labels on every request. It also keeps the header free of registry details beyond prometheus::Counter, and it needs <vector>. I document the metric and its label values in the header comment. A test should send one request of each kind, plus an unknown type and an unknown query tt, and check that each label's counter rises by one.